The network mode setting (Tcp_Client, Tcp_Server, Udp_Client, Udp_Server) is saved, but the bridge ignores it and always acts as a TCP client. Users who pick a server mode or the UDP client get a TCP client anyway. Every mode should do what its name says. The server modes also need a configurable address to listen on, and that address should be kept in the config file with the rest of the network settings.

The settings tests rely on two fixtures. The first, defaultFile, holds the exact bytes written when every value is a default. The second, goodFile, is a healthy file with no default values, laid out as the program writes it. The server modes will read a new listen address from the [NetConfig] group, so the written file gets a new key and both fixtures have to carry it. Otherwise a byte-for-byte comparison of the written file fails, and a round trip through goodFile never exercises the new key. The keys in each group appear in alphabetical order, so ListenAddress goes between AutoConnect and ListenPort. For the default value I use 127.0.0.1, which is also what the bridge falls back to when the address is empty. For goodFile I use 0.0.0.0, so the fixture stays free of defaults and a read that silently returns the default shows up.

I split the string literals at new points to keep line lengths in check. Adjacent literals concatenate, so the bytes are unchanged. The code that loads and saves settings still has to read and write the new key, and I need to check how it handles a missing or malformed address. The helper that swaps the line for one key in goodFile makes it cheap to add cases for ListenAddress: a line that is removed, empty, or holds an invalid address. Each case should show what the program falls back to.